When a viewer's click has already been counted in the vote window but the service refuses it, or the link drops before the answer arrives, the window can keep showing wrong counts. Every vote answer should reach the controller so the window ends up matching the service's numbers.

Today `QuorixProtocol::resUserVote` logs "VOTE_SYSTEM_USER_VOTE_RES msg result  " and decides for itself whether to forward. It only passes refusals on, as `onResUserVoteRefused`. In the protocol test table, the row for minType 14 with result 5 checks that log text but names no controller handler. I want the protocol to be a plain relay, like the other answers it forwards by name. It should hand every vote answer to the controller's new `onResUserVote`. The controller then ignores result 0 itself. On a refusal it restores the last broadcast counts for the normal or group window and resyncs the audience windows.

Keeping the filter in the protocol would split the meaning of a result between two places. So the table row for type 14 must now expect "onResUserVote", with the log text unchanged. A row with result 0 is probably worth adding, to pin down that success is forwarded too. The reconnect cases belong in the controller's link-drop tests: the service never got the vote, and no open vote of that number.